The test allocator's interface carries more than it needs. Each logged event has a failure flag that only repeats whether an allocation came back null, and planned failures have a "keep failing from then on" mode. I want this trimmed so the interface is smaller and has no redundant state to keep in step.

Today `refuse` counts each request. `fail_at` stores the target as the current count plus n. With `sticky` set, every request past that target is refused as well. Each `Event` also records `failed`. On refusal it is true alongside a null block, after a real allocation it is `block == nullptr`, and for `Free` it is always false. So for allocation events `failed` is fully derivable from `block`, and for `Free` it carries nothing. Two fields that must agree invite mistakes. I will drop `failed` and let callers test the block instead.

For the sticky mode, I will make `fail_at` refuse exactly the nth request and nothing after it. Callers still need a look. Any that pass a second argument to `fail_at` or read `.failed` must change, and so must any brace-initialised `Event` with four members. `reset` still cancels a planned failure, and 0 still cancels too. A test should pin down three things: after `fail_at(1)` the next request returns null and logs a null block, the request after it succeeds, and `Free` events log the freed pointer.